A preset file whose name is not valid UTF-8 never shows up in the preset list, so the user cannot load, move or delete it. Such names usually come from an older system or an archive that used Latin-1. The file is still on disk, so the user sees presets that seem to have vanished. When a preset folder is opened, such presets should be listed under a readable name and behave like every other preset. Bytes that are Latin-1 should read as those letters. Nothing should be overwritten, and files that are not presets should be left alone.

Today `PresetList::setFolder` stores the folder path and takes its list from `ContentFolders::listFiles (folder, ".tlv")`. That list and everything after it works on `juce::File` and `juce::String`, which are text. A file name whose bytes are not UTF-8 cannot be expressed as such a path at all. So the preset cannot be listed, and no later load, drag or delete can reach it.

Mapping these names only for display would not help, because every later operation would still need the raw bytes. Instead, when a folder is set, I give each such file a real UTF-8 name on disk. After that the existing listing, loading, moving and deleting work unchanged. I walk the folder with `std::filesystem`, which keeps native byte names. I skip names that are already valid UTF-8, dot files, names too short to carry an extension, anything that is not a regular file, and anything whose last four bytes are not ".tlv" in any letter case. A ".TLV" file gets the lower-case extension. If iteration fails, the walk simply stops, and the listing still runs.

For the readable name, I keep every complete, valid UTF-8 sequence as it is. Each other byte is read as Latin-1 when it is 0xa0 or above. Below that it has no printable Latin-1 character, so it becomes "_". A sequence cut short by the end of the name, or one that fails validation, gives up only its lead byte, and the following bytes are looked at again.

If the readable name already exists, I use the project's unused-file helper to get a numbered name. The rename itself must never replace a file, since another file could take the name between the check and the move. I therefore use `renameat2` with `RENAME_NOREPLACE`. Only when the file system reports EINVAL or ENOSYS, and the target still does not exist, do I fall back to a plain `std::rename`. If the rename fails, the file stays where it was, and `renameWithoutReplacing` reports that. `renameat2`, `<fcntl.h>` and `errno` tie this to Linux, so how it builds on other platforms still needs a look.

The list test should create files with raw byte names for several cases:
- pure Latin-1 bytes, and an accented word, which should come out as those letters;
- a C1 control byte, which should become "_";
- a truncated three-byte sequence;
- an upper-case ".TLV" whose readable name is already taken, which should get a number;
- a non-preset ".txt" file, which must stay untouched.

Each renamed preset must load with its content kept and show its new name. Nothing else should change, and no dialog should appear. A browser-level test should then check that such a preset appears readable in the table, that the raw name is gone, and that it loads, drags to another folder and deletes there like any other preset.